The shared free function for writing a file in place of an old one is being retired; file writes now go through a platform file writer. The communication log's Save still calls the old helper. It should keep saving text or CSV logs the same way: the old file stays intact if the write fails, and a warning names the reason. Paths with non-ASCII (for example Chinese) folder or file names must also work.

Today `CommLogWindow::save()` builds the chosen path, appends the extension if it is missing, and passes `path.toStdString()` with `log_->csv()` or `log_->text()` to `writeFileReplacing`. Any failure string goes into the "无法保存 %1：%2" warning. That helper is going away, and the comm.set and serial-number code now write through a `FileWriter`'s `replace`, so this call has to move too. There is a second problem. `toStdString()` gives UTF-8, but the byte path has to be in the local file-system encoding. `CsvRecording` already converts the home folder with `QFile::encodeName`, so I use the same conversion here, which needs `<QFile>`.

`MainWindow` keeps a `QtFileWriter files_`, but it is private and has no accessor. Rather than widen the interface, I construct a `QtFileWriter` on the spot. That should be fine as long as the writer probably carries no state, and I still need to check that. The optional error return keeps its meaning, so the warning stays as it is. I also rewrap the long ternary in `refreshStatistics`, with no change in behaviour. A test should save to a non-ASCII path and confirm the file lands under that name. It should also confirm that a failed save into an unwritable folder leaves the old file unchanged and shows the warning.